The capture tests compare every frame served in random order, or asked first on a new clip, against the same frame served in order by exact MD5. That is too strict for damaged pictures. How the decoder conceals a damaged picture depends on what it decoded before, so the pixels can legitimately differ while it is still the right frame. These tests therefore fail on correct behaviour. Relax the check only for damaged pictures: they may differ in pixels but never show another frame's number. Intact pictures must still match exactly, and the reports should say how many frames were concealed differently.

Today `CaptureStream` serves each capture linearly, then again in several orders through the `differs` lambda. It counts a frame as wrong whenever its MD5 differs from the linear one or it carries an error. For an intact picture that is right. For a damaged one it is not: the concealment fills missing macroblocks from whatever reference the decoder holds. Seeking or opening a fresh clip changes that history, so the same frame n can come out with other pixels while being exactly the same place in the stream. The test cannot tell a different concealment from a different frame, and that second case is the one that matters.

To tell them apart I need to know which linear pictures are intact. The case already has, or can carry, a `source_md5` file listing "barcode md5" for ffmpeg's decode of the intact source. A frame whose linear result matches the source MD5 for its barcode is intact and must reproduce bit for bit. Anything else is damaged, and for it I only check the barcode. The other result must show the same number, or one of the two is unreadable (-1, a placeholder or a concealed bar). A different readable number means another frame was served. An error on either side fails outright. I'll put this in a small `SameFrame(linear, other, source)` predicate instead of inlining it in the lambda. That way it can be tested on its own, and the rule is spelled out once. I considered requiring a fixed tolerance on the pixels instead, but concealment differences aren't small or bounded, and the barcode is the actual identity of the frame.

Edge cases follow from that rule. An intact linear picture served later as a placeholder fails, and so does one served with the same number but other pixels. If the linear result is a damaged or placeholder picture and the other run happens to decode it intact, that passes. So does a placeholder on either side. Damaged concealed with another readable number, like the frame one GOP earlier, fails. An empty or missing source file would silently make every frame "damaged" and weaken the test to number-only. So I assert the map is non-empty and print how many linear frames are intact, to make that visible.

In `differs` I keep a second `Misses` for frames that pass `SameFrame` but have different MD5s. I report their count and first example in the printf, but don't fail on them, so drift in concealment is still seen. The file header comment should mention that a damaged picture may be concealed differently but never be another picture.

A table-driven `CaptureCriterion` test pins the predicate down with synthetic `Served` values. The intact cases are the same picture, another concealment, a placeholder and the previous GOP's frame. The damaged cases are another concealment, the intact picture, a placeholder, the previous GOP's frame, another number with damaged pixels, a placeholder-versus-damaged pair, and an error. Each row names itself in the failure message.

Separately, the `DamagedAfterIndexing` comment describes the span without distinguishing MPEG-2 from H.264. The span computation in make_identity.py (`damage_span`) probably now distinguishes H.264 too. There, a reference picture spans every picture decoded after it up to the next I picture plus the next GOP's leading pictures, and a non-reference picture stands alone. I'll rewrite that comment to match, though I still need to confirm it against the script.